The banner list in the main window is only a bare set of column headers that the form builds itself. It shows no real catalogue data, does not sort, and the selected banner is not restored at startup. Several ad commands (delete, refresh, add normal or rotation, replace, jump) still only say they are coming later. The banner list should show the actual catalogue, remember the last selected ad and the sort column between sessions, and keep the preview in step. The page ad commands should work. Without this, the banner side of the window cannot be used.

The form builds the banner list with MakeReportList. It then uses MakeColumns to put its own QStandardItemModel on the list, with seven fixed columns: 広告名, ネットワーク名, タイプ, PV, CT, 率 and 総収入. Each column gets a width and an alignment. The form also turns on the header's sort indicator with no column set, and keeps the model in m_bannersModel to pass into BannersArea. Because the model belongs to the form and not to the catalogue, the area has to fill a model it does not own. The form also decides the columns and the sort state, which are really catalogue concerns.

I would rather have the banners area put the catalogue's own model on the view. So I drop MakeColumns, the Column struct, the QStandardItemModel include, the sort indicator setup and the m_bannersModel member. BannersArea then gets the list, preview panel, preview and preview item, but no model. Keeping a standard model and copying catalogue rows into it would be simpler to wire, but it would mean keeping two copies in step and doing sorting by hand.

Other code changes with this. loadBanners now takes the last ad index and the sort column from the start settings, and this replaces the separate showBannerPreview call. A PageAdCommands object handles the ad commands, so only the four banner commands are left in the "later" list. A change in banner selection resets the documents' jump counter to 1. The column widths and alignments must now come from the area, and I still need to check that they match the old ones. Tests should cover a few things. Startup should select the saved index, and handle an index that is out of range or missing. Sorting should follow the saved column. Changing the selection should reset the jump counter and update the preview.